Dialog titles and texts in saved level files do not survive a save and load. A literal "&" in a text comes back as a space, so "A&B" reloads as "A B". Characters such as tabs, line breaks or "%" are probably not protected either, so they can split a text into several words or otherwise change it. Every title and text should save as a single word and load back exactly as typed. Level files written before the fix must keep loading exactly as they do now, with "&" meaning a space and a lone "&" meaning an empty text.

Right now escapeText turns each space into "&" and writes an empty text as a lone "&". unescapeText turns every "&" back into a space. The old test states this loss openly: "Hello&world" and "A&B" both read back with spaces. That is the bug. "&" is both the space marker and an ordinary character, so a real ampersand cannot get through. The same trouble likely applies to anything else the line splitter treats as a separator, such as tabs and line breaks.

I want to keep "&" as the space marker so that existing files read unchanged. On top of that I add percent escapes with two uppercase hex digits for the characters that need protecting: "&" becomes %26, "%" becomes %25, tab becomes %09, LF becomes %0A and CR becomes %0D. Bytes at or above 0x80 pass through as they are, so UTF-8 such as "café" stays readable in the file. A text made of a single space is a special case: "&" alone already means the empty text, so one space must be written as %20. Two or more spaces can still be "&&" and so on. I choose percent escaping over a backslash scheme or quoting because the word splitter does not need to change, and it fits next to the existing "&" convention.

For old files, the reader must treat "%" as an escape only when two hex digits follow it. "50%", "%zz" and "%4" stay as written, and "%41b" decodes to "Ab". One accepted cost: an old file holding a literal "%" followed by two hex digits would now decode. Encoding "%" as %25 means "%26" round-trips as "%2526".

The tests should check, for each sample text, three things: the exact word produced, that QM::Line("D " + word) splits into exactly two words, and that unescaping returns the original text. A second test should read old-style words. The level file test changes too: "A&B" should now save as A%26B and reload as "A&B".